Checking a patch against an image gives only an exit code: "applies", "applied already", or a catch-all "conflict". That catch-all mixes a real conflict, where a record finds neither OLD nor NEW, with a patch that is only partly applied. Surveys and bundles need a whole-patch conclusion that keeps these two cases apart.

Today CheckReport::exitStatus() returns kExitPatchApplied when every record finds NEW. Otherwise it returns kExitPatchApplies when every record finds OLD, and kExitPatchConflict for everything else. That last bucket holds both a record that finds neither and a mix of OLD and NEW. The report already counts conflicts, so the two can be told apart. I want a Verdict enum rather than more int constants. The verdict also has to cover refused and unreadable patches in a survey, and a process exit code is the wrong thing to pass around there. An enum keeps the mapping to exit statuses in the command layer. That layer probably still relies on those constants and needs a look, since its static_assert tying them together goes away.

The order of the tests matters. An empty patch is allNew, so it stays Applied. A record past the image's end presumably counts as a conflict, so it gives Conflict whenever conflicts is above zero. checkText switches on the verdict, and its default wording covers both Conflict and PartlyApplied. Tests should check all four outcomes, including a mix of OLD and NEW with no conflicts.